The website data store's cookie store keeps every cookie it is given, of any size and in any number. Browsers don't: they refuse a cookie past a size limit, and past their per-domain and overall counts they drop the oldest. Pages and tests running on this platform can therefore see cookies a real browser would never hold, and the store can grow without bound. The store should keep only what a browser would keep. When a cookie is refused for its size, that should be logged rather than pass silently. Completion handlers should still run on the main queue as before.

Today `WKHTTPCookieStore` holds a plain vector of `StoredCookie` under `mutex_`. `setCookie` erases any stored cookie with the same name, path and domain, where the domain is compared without regard to ASCII case over its whole length. It also erases any cookie that has expired. The new cookie is then appended unless it is itself already expired. `storedCookies` filters out expired entries, and `removeCookiesModifiedSince` erases entries whose modified date is at or after the given date. Nothing bounds a cookie's size or how many cookies pile up, per domain or in total, so the store keeps far more than a browser would.

The limits involve a size check, per-domain and total counts, and evicting the oldest entries. Adding all of that inline to this file would bury the store's real job, which is locking and main-queue completion, under cookie bookkeeping. I'd rather move the whole collection into an internal `webkit::CookieJar` with `set`, `live` and `removeModifiedSince`. The jar can be tested directly with chosen dates, without dispatch. The store keeps the mutex and the `later` helper. The public header only forward-declares the jar and holds it as a `const std::unique_ptr`. Because the type is incomplete there, the store's constructor and destructor have to be declared in the header and defined in this file. The `sameDomain` and `sameCookie` matching and the expired-cookie handling all move into the jar unchanged in meaning. `set` returns whether the cookie was kept. I take the lock only around that call and do the `NSLog` after it is released. The completion handler is still scheduled whether or not the cookie was kept.

There are edge cases to settle in the jar. First, what an oversized cookie does to an existing cookie with the same name, domain and path: the browser behaviour I'm matching is probably to leave it alone, and I need to confirm that. An expired cookie must still delete its match without ever counting as kept. A replacement must not count twice toward a limit. "Oldest" most likely means the stored modified date, and ties need a stable order.

Tests should pin down several things. A cookie over the size limit is not stored, and a log is written. Going past a count evicts the oldest first. Replacing a cookie keeps a single entry. Domain matching still ignores case. Expired cookies are never answered. `removeModifiedSince` keeps its at-or-after bound. The header comment needs updating to describe the new limits.